The personal info window forgets which ground page (0..2) it was showing every time it closes, and even when browsing to the next fighter. That page should be remembered across openings, so a player going through the ground items does not land back on the first page each time.

Today every way of opening the info window calls OpenInfoWindow(g, pen_) or ShowInfoWindow(g, pen_) with only the game and the font's pen. These are the weapon bar click, the inventory picture click, the Info menu, the Info key, InfoWindowShow, and the window's own BrowseFighter, which dismisses the window and reshows it. Whatever ground page the window holds lives and dies with that instance. The pen already shows the pattern for state that must outlive the window: the battle window owns it and lends it by reference. I follow that pattern and give FieldWindow an int16_t infoGroundPage_, lent to each InfoWindow as a reference. I prefer this over a static or a field in Game, because ownership stays clear and tests can supply their own.

Every call site of OpenInfoWindow and ShowInfoWindow must pass the page. That includes the three click handlers here, the key handler, InfoWindowShow and BrowseFighter. The test fixture needs its own groundPage as well. A test should check that a page chosen before closing, or before browsing to the next fighter, is still the page shown on reopening.